The music window opens a property sheet for audios, but it has no idea who is using it. That sheet cannot check the person's permissions before allowing edits. The window should learn who is at the controls, so that whatever it opens acts with that person's rights, the same way the other station windows now do.

Today MusicWindow is built from the station, the on-air runtime, a plain userId string and a maySwitchMode flag. A string id is not enough for the property sheet it opens. That sheet needs to ask whether the user may do something, and Actor from users/Permissions.h answers that. The import, genre and options windows are all moving to Actor. For MusicWindow I'd rather not change the constructor, since its callers pass userId and maySwitchMode and may be several. So I'll include Permissions.h, keep an m_actor member, and add a setActor setter, the same pattern ImportWindow uses.

Until setActor is called, m_actor is default-built. I still need to check what a default Actor may do, and whether it grants or denies everything. I also need to find where the property sheet is opened and pass m_actor to it, and make the code that creates MusicWindow call setActor. A test should open the sheet through the window with an actor lacking the needed permission and confirm the edit is refused.